Loading a terrain file still goes through a shared "selected files" field on the application state, and a load quietly builds the overhead map as a side effect. The state is also one flat bag that mixes shell concerns (temp folder, busy and stop flags, settings), the loaded terrain and the map view settings. I want a load to take its files directly and only install the terrain, with the views refreshed as a separate step, and the state and UI grouped by concern. The overhead command tests must keep checking the same map behaviour under that arrangement.

Right now the fixture for the overhead tests sets `state.tempDir`, puts the sample file into `state.selectedFiles`, dispatches `CommandId::LoadMatrixFiles` and checks `state.terrain.loaded`. The tests then read flat fields such as `state.overheadZoom`, `state.viewMode` and `state.busy`, plus `ui.growingMapRows` on the scripted UI. The first test relies on the load itself having produced the shaded map at the window zoom.

The trouble is that the file list is a one-shot input for a single command, yet it lives in the long-lived state, where any later command could read a stale value. The load also does two jobs, installing the terrain and drawing the map, so the two cannot be told apart or driven on their own. I plan to send loads through `runImport` with a `LoadRequest` that carries the importer id, the parameter and the files. The load then leaves the views alone, and `refreshViews` brings them up to date. Keeping `dispatch` with `selectedFiles` would be the smaller edit, but it keeps the leak I want gone. The state then splits into `shell`, `document` and `map`, and the terrain is read through `document.loaded()` and `document.header()` rather than a public struct.

In this fixture the load goes through `runImport`. I then assert that `state.overhead.image` is still empty, which pins down that a load no longer draws. After that, `refreshViews` has to return `CommandStatus::Done`. The existing expectations stay the same: a 972 by 767 image, shade width 972, scale limits from the header's min and max elevation, the MountainPlain terrain type, overhead view mode, no wait cursor, no messages and `busy` cleared afterwards. The growing-rows check moves to `ui.mainWindow.growingMapRows`. It must still see at least three bands, sorted, with the first below 767 and the last exactly 767, so the map still visibly grows band by band during the refresh.

The stop test is an edge case worth keeping unchanged apart from the renames. It sets the zoom to 1.5 on `state.map`, asks the UI to stop at the first poll, and dispatches `BuildOverhead` with parameter 1. It should still report "Map Resizing Cancelled", fall back to a zoom of 768/799, and shade again at width 974. Since `refreshViews` now runs in SetUp, the zoom this test sets overrides whatever the refresh left behind.

Beyond this file, the command-flow, main-window and USGS tests need the same move to `shell`, `document` and `ui.mainWindow`, and their load helpers need to switch to `runImport`. The main window probably needs its own `runImport` entry point. The dispatch code and the commands themselves also need a look, to make sure nothing still reads a selected-files field or expects a load to build the map.